The app starts with no document template attached. Because of that, it has no document object to open or save project files through, across the supported formats. The running app should open and save projects through the project document, the same way the document tests exercise it.

Right now main builds a km::KestrelmondeApp, sets the printWindowImage hook, and calls InitInstance, Run and ExitInstance. It never gives the app a document template. Other work adds a project document, with tests that open and save .qvl, .kstz, .kstt and .xml files, deal with files locked by another instance, and handle external changes. That document probably only comes into play in the app if a template tells the app which document type to create. Without a template, file open, new and save probably have nothing to create.

I'll include the template header and call app.SetDocumentTemplate with a std::make_unique<km::KestrelmondeDocTemplate>(). The call goes before the hooks and, more importantly, before InitInstance. InitInstance may act on command-line arguments, such as a file to open, and that needs the template already in place. I still need to check that SetDocumentTemplate takes a unique_ptr and owns it. The document tests cover the format behaviour. Here a quick check is enough: launch the app with a project path and confirm it opens.